The frame store gets the per-user and overall counts wrong for frames it cannot read. A frame whose description is unusable, or whose data pointer is missing, is counted as skipped but never added to that user's total, so what a fetch reports as received understates what the SDK sent. The store also rejects frames it could hold. A description with no pixels at all is refused, and so is one whose Y offset is negative, although the Y offset plays no part in the buffer size. Totals should count every frame received. Empty frames should be stored and delivered, and a negative Y offset should not matter.

Today `checked_size` returns 0 both for "cannot describe back-to-back planes" and for a genuine size of 0. It also rejects `offsets[0] < 0`, although the size is `2 * v - u` and the buffer is copied from its first byte, so Y never enters into it. In `store`, a null `data` or a 0 size bumps the atomic `skipped_` and returns before the lock is taken. That return happens before `counters_[key].total` is incremented, so the key's total never sees the frame. I want the size check to tell "invalid" apart from "zero", so it should return an optional, and I'll drop the Y test. Then `store` takes the lock, increments the total, and only after that decides to skip. It skips when the size is invalid, or when the size is non-zero and `data` is null. The previous frame stays in place, and because no record is replaced, `drop` does not move.

Since the skip now happens under the mutex, `skipped_` can become a plain counter that `stats()` reads directly. The header declaration probably needs to change to match. A 0-byte frame with a null pointer has to reach `describe` and be delivered, so both `memcpy` calls, in `store` and in `FetchBatch::fetch`, need a `size > 0` guard. Passing a null pointer to `memcpy` is undefined even for zero bytes. That guard also lets a fetch with a null dest and 0 capacity succeed.

The test should pin several things down. Four bad offset pairs plus one null-data frame should give exactly 5 skips and 0 stored. `{0,0}` is no longer bad and must not sit in that list. A following real push should report `kDelivered` with a total of 6 and a drop of 0. A frame with a negative Y offset should be delivered with its pixels intact. An empty description with null data should be delivered with `v_offset` 0 and must leave the skip count unchanged.